The Qt main window for the simulation has no way to change most simulation parameters. Today a user can zoom, move the eye, choose text size and aspect, and load examples. They cannot add or edit atoms, set how many atoms each type has, or adjust atom properties, potentials, timing, the box and piston, the floor, energy conservation, kinetic energy, displays or view distances. They also cannot minimize the window from a menu command. These commands should be reachable from the Edit, Simulation, View and Display menus, several with keyboard shortcuts, so the program can be used fully from the new interface.

The window header currently declares the simulation, view, graph and display objects, the run timer and the menu actions for zoom, eye distance, text size, aspect and examples. Nothing in it refers to the parameter dialogs that the DIALOG directory now provides. Those dialogs are built on CParameterDialog, each takes the simulation (the edit-atom dialog also takes the view), and each has its own fill and accept. The missing piece is a way to create them, hold on to them, and tie them to menu commands.

I plan to build every dialog once, when the window is constructed, and reuse it. Making one fresh each time the command runs would also work, but the dialogs keep state between runs. The kinetic-energy dialog, for example, remembers the last change amount and shows it again, and that only works if the dialog outlives one use. So I keep plain pointers that start out as nullptr, and I make the window the Qt parent of each dialog so it owns and deletes them, as with QAction. The header only needs forward declarations of the dialog classes. The actual includes go in a separate source file that holds createDialogs, createDialogActions and createDialogMenus, along with the run slots. This keeps the main window file from growing further.

Order matters in the constructor. createDialogs must run after Simulation and UIView exist, because the edit-atom dialog needs the view. createDialogActions must run before createMenus, and createMenus then hands its edit, sim, view and display menus to createDialogMenus. A new hideApplication slot supports Minimize on Ctrl+M. Two debug slots repeat existing editing commands under other names. Each run slot runs its dialog modally and then asks for a redraw. The run timer stands still while the dialog is open, but the run itself is not stopped. I need to check that the dialog's refusal path, where accept returns without calling end, keeps the dialog open and does not trigger a redraw of half-applied values.

Tests should check that each menu command opens its dialog filled with the simulation's current values. Accepting should apply the changes, and cancelling should leave the simulation untouched. A refused number, such as a negative atom count, should keep the dialog open. The shortcuts should map to the right commands. A run that was going before a dialog opened should still be running after it closes.